On Windows, a working directory or pack path that holds characters outside the plain ASCII range misbehaves. The upload worker checks whether a file is missing and moves a pack to a new name under the pack folder. Both steps hand the std::string path straight to std::filesystem, which reads it in the local ANSI code page and not as UTF-8. Packs in such folders can then be reported missing or fail to move. Paths should be treated as UTF-8 throughout so these steps work for any folder name.

Today isMissing and movePack pass row.file_name and the chosen pack path, both plain std::string, directly to std::filesystem::status, create_hard_link, copy_file and remove. On Windows a path built from a narrow string goes through the ANSI code page. The rest of the pipeline is moving to UTF-8: the working directory is converted once at init, and rows read from the queue tables are normalised to UTF-8 on the way in. So a non-ASCII name would be misread here. Because the other modules now wrap their paths with toFsPath from base/pathText.h, I do the same. In movePack I convert the source and destination once into from and to, and then use them for the link, the copy fallback, and every cleanup remove. That way the code cannot convert one path and forget another. Switching to wide strings in StFileToUpload would touch far more code than keeping UTF-8 text and converting only at the file-system boundary.

The logic itself stays the same. If the link fails, a copy follows. If the copy or the database move fails, the new file is removed. The old file is removed only after moveFileToUploadTbl succeeds. isMissing still counts only a clear not-found as missing. CDBTools::moveFileToUploadTbl still receives the UTF-8 text path, so the table keeps one form. A test should use a working directory with non-ASCII characters on Windows. It should check that an existing pack is not treated as missing, and that the move creates the new file, removes the old one, and records a path that reads back equal.